The dataset can only return field values from the current cursor buffer. Callers that hold a raw record buffer, such as a cached or copied row, have no way to decode a field from it. They need that, with the same validation errors as the normal field read.

Today GetFieldValue reads from the dataset's own buffer and passes it to ReadField along with the field number and the copy flag. Nothing lets a caller point ReadField at a record it already holds. I want a public entry point that takes a record pointer, a field number and an output value. It should check that a cursor is open, throwing kCodeNoCursor with TableNameToOpen(). It should reject fieldNo when it is greater than or equal to dm_->FieldCount(), throwing kCodeBadFieldNumber with the table name and the number. Then it delegates to ReadField.

I always pass copy as true. The caller's buffer may not outlive the returned value, so a value that only references it is probably risky. A negative fieldNo is not rejected by this check, and it still needs a look at whether ReadField guards that. The header needs the declaration. Tests should cover the no-cursor error, the out-of-range error when fieldNo equals FieldCount(), and a round-trip read from a copied record.